The clip recorder's public interface carries a test-only write-fault hook, along with the member and include that support it, so production code exposes something only tests should touch. Open also takes the frame rate as a double, while clips are recorded at whole rates such as 25. Callers are not told that frames of a size other than the one opened with are dropped. The interface should be trimmed to what the application needs, take an integer rate, and document these behaviours, so that the recorder is easier to use correctly and to review.

Today CClipRecorder declares a WriteFault std::function and SetWriteFaultForTesting, keeps it in m_fault under m_mutex, and includes <functional> only for that. According to the header comment, the hook runs before each packet is written and fails that write with its result as errno. That is test plumbing in a class the capture window and the benchmark use directly. The recorder's write path in the implementation now calls m_codec->Encode and m_writer->WritePacket and never consults a fault hook. So I drop the alias, the setter and the member from the header. The test window now includes <functional> itself, so it probably brings write-failure injection closer to the writer or into the test. That still needs a look, to be sure the write-failure path keeps a test.

Open takes double fps, but the implementation passes fps straight to the writer's Open, and callers pass 25. I make it int so the type matches what is passed on. Every caller needs checking: the test window and the benchmark already call Open(path, 25, 640, 480).

WriteOrClose returns Skipped for any frame whose cols or rows differ from what Open recorded, or whose type is not CV_8UC3, so I say that next to Open. I also note on CloseLocked that it returns false and sets m_lastError on failure, since Finish and WriteOrClose rely on that. The top comment is only rewrapped. Tests should pin down three things. First, a wrong-sized frame leaves FramesWritten unchanged. Second, a failed write closes the clip, so IsOpen turns false and LastError is set. Third, Stop followed by the next frame closes the clip.